The top folder of a store, and any level that only holds other folders, is reported as a non-mail folder today. A job pointed at a store's top folder therefore cannot take the whole store, and tools that ask whether a folder is a mail folder turn such levels away. Every folder should count as a mail folder, and a level with nothing of its own should simply have zero items. In mbox stores this covers the store's top, account and directory levels, and a Thunderbird ".sbd" directory that has no mbox file beside it. Such a directory should still show its subfolders.

In the mbox tests, the Tree helper prints a folder's item count only when Classification() returns olFolderKindMail. The expected strings show the result. The store root ("Thunderbird", "Apple", "Takeout", "empty") and the account and directory levels ("imap.example.com", "Local Folders") appear without a count. Leaf mbox folders appear with one. So the mbox backend currently gives folder-only levels a non-mail kind. The maildir and IMAP tests show those backends do the same with olFolderKindOther, and IsMailFolder rejects such a folder.

That is the cause of the problem. Anything that walks from a store's top folder, or selects folders by mail kind, stops at the top or skips these levels. A job on the top folder then cannot reach the store's messages. I want one rule across all backends: a level that holds only folders is a mail folder with no items. I prefer this to special-casing the top folder in the job code or adding a third folder kind. With this rule, callers that already accept mail folders need no change, and an empty Items() collection is honest about what the level holds.

The other side of that choice is writes. Once these folders report mail kind, something could try to put a message into one. That should fail with an error that names the folder rather than silently misbehave. The shared backend header is the place for such a helper. The mbox store reports ReadOnly(), so this matters less here, but the writable backends will need it.

For the mbox test file itself, I am tightening Tree rather than keeping the conditional. It should check, for every folder it visits, that the kind is olFolderKindMail, and report FolderPath() when that fails. It should then always append the count. That turns each whole-tree comparison into a check of classification across the entire tree, not just the leaves. Every existing expectation gains "(0)" on the folder-only levels. This includes the Takeout and empty-file cases, where the file becomes the root's single child, giving "Takeout(0)[Takeout(3)]" and "empty(0)[empty(0)]". Leaf counts such as "Inbox(3)" and "Trash(0)" stay as they are. "Archives(1)" keeps its own item alongside its "2024" child, so a folder with both items and subfolders must still count its own messages.

The case I want to pin down is a Thunderbird ".sbd" directory with no mbox file of the same name. One example is "Old.sbd" containing a nested "2019.sbd/Q1" and a plain "Trips" file. That should read as "TB(0)[Old(0)[2019(0)[Q1(1)],Trips(1)]]". Nested levels without their own files become empty mail folders, and their children still get listed. Whether the mbox scanner already builds a folder for an orphan .sbd directory still needs a look. If it only attaches .sbd contents to an existing mbox file, that has to change too.

Beyond this file, the maildir store-layout test, the IMAP folder-list test and the Redemption tools test all need their expected kinds updated. IsMailFolder and GetFolderPath should accept a folder-only directory and still handle a null folder. An end-to-end job test should show that a job on the top folder exports every message of the store exactly once, whatever kind of store it is.